Several UI test suites (answer lists, question lists, search lists, the other-user card) read the requests the app sent through a helper on the test fixture rather than from the fake service that records them. Two ways to get at the same record make the tests harder to follow and tie every suite to that fixture helper. Every check of what was sent, including counts, fields and emptiness, should read directly from the fake service object. What each test checks must not change: the same paths, indexes, field values and counts.

Right now the answer-list tests call a bare `requests(path)` wherever they check what went over the wire. They take `.at(0)` and `.at(1)` to read `pn`, `rn` and `uid` on each page. They use `.size()` to assert that nothing more is asked after the last page, and `.empty()` to assert that agreeing or disagreeing in a list sends nothing to `/question/submit/zan` or `/question/submit/disagree`. The same tests already talk to the fake as `service` in other places, for example `service.release(kUsers.path)`. So the double's state is reached two ways: through the fixture for reading requests, and through `service` for controlling replies.

I want one way in. Each of these reads should go through `service.requests(path)`, so the object that holds, releases and answers requests is also the one we ask what was sent. I am not keeping the fixture helper as a thin forwarder, because that still leaves two spellings in the suites. Whether the fixture-level `requests` can be dropped altogether depends on every caller moving, and there may be callers in suites I am not touching here. I need to look for those before deleting it.

The edit is purely mechanical, and the semantics must stay exactly the same. In the answer-list file that means the first and second requests for each list, the count of 2 after the last page, the `pn` of "0" on the third request after a pull, the `before` count taken ahead of each failure case, and the two empty checks. The question-list, search-list and other-card suites need the same treatment, and some of their call sites deserve care. Two sit inside `waitFor` predicates and one inside a `RunLoop::main().runUntil` lambda. There the call is evaluated repeatedly while the loop spins, so it has to return the live record, not a snapshot. I should confirm that `service.requests` returns a fresh view on each call in the same way the helper did.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged, with the same indexes and counts, once they read from `service`. If any count shifts, that would mean the helper filtered or copied differently from the service, and I would look into it before going further.